The simulated device can only fail in fixed, scripted ways. I'd like it to also model a noisy line, where bytes get a bit flipped at random in either direction. A noisy run should also be repeatable from a seed. That matters for checking that the host retries and recovers.

Today the simulator's command line takes `--fault KIND[=V][@N]` with a set of deterministic kinds: wrong-start, wrong-echo, wrong-address, wrong-length, bad-checksum, close-mid-reply, no-answer, corrupt-write and no-erase. Each one hits a chosen request or every request. None of them models random line damage. That is the failure a real serial link actually shows, and the one the host's checksum and retry logic most needs to face. I am adding a `noise=P` kind alongside the others so that it reuses the existing fault parsing and help text. A separate option would duplicate all that. The device side gets a `noise` fault kind carrying a probability, a seeded `std::mt19937`, and a `flipped` counter. Each byte on the wire, in either direction, gets one bit flipped with probability P.

Randomness has to be reproducible, or a failing run can't be investigated. So main accepts `--seed N` with a default of 1 and stores it in `dev.seed`. It is parsed with `strtoul` base 0, so hex works too. The `seeded_` flag probably lets the generator seed itself lazily from `dev.seed` after options are parsed. I still need to check how the `=V` parser turns P into a double in `probability`, and whether `@N` should scope noise to one request. Tests should check several things. P=0 must leave all traffic unchanged. The same seed must give the same `flipped` count and outcome. P=1 must damage every byte.